When the collection grid scrolls, a row entering the view from below brings a whole row of tiles that must all be drawn in the same frame. That causes a visible hitch during ordinary smooth scrolling. Rows about to scroll in should be ready before they appear. Drawing them should be spread across several layout passes, a few tiles at a time, so no single frame pays for a full row. Tiles that are not yet in view must stay invisible. They must not be hit-testable, and they must not be reported as visible items or shown section headers.

Today distributeItemsAndPositionLayers walks the arranged items row by row from the first visible index. It places each tile's layer and each section header, and stops as soon as a row's bottom edge falls below zero, that is, below the view. prepareLayerIndexAndPoolForItemStartIndex keeps layers for at most m_columns * m_rows items. Nothing exists below the view until scrolling reveals it. At that moment every tile in the new row has needsDisplay set and is drawn in the same frame. That is the stall: the drawing is concentrated in one pass instead of spread out.

My plan is to keep a small number of extra rows placed below the view, with their layers hidden, and to draw a limited number of them per pass. I'll add two class constants: kPreparedRowsBelow, set to 2, and kPreparedDrawsPerPass, set to 1. The loop's break condition becomes y + ih < -preparedBelow, where preparedBelow is kPreparedRowsBelow * p. The pool window in prepareLayerIndexAndPoolForItemStartIndex grows to m_rows + kPreparedRowsBelow so those layers are retained and reused. Each tile whose bottom is below zero is set hidden and collected in a list. Every other tile is unhidden. I only call setHidden when the state actually changes, to avoid needless invalidation. Headers get the same treatment from the frame returned by sectionRectForSectionIndex. I fetch their layer through sectionWithIndex after makeSectionForSectionIndex.

After placement I call displayIfNeeded on up to kPreparedDrawsPerPass of the collected layers that still need display. One edge matters here. After a jump, or on the first pass, a whole screen of tiles needs drawing anyway. Trickling the hidden rows in one per pass would then only delay them for no gain. So I count visible tiles that still need display. If that count exceeds m_columns, the budget becomes the whole prepared list. A plain one-row scroll reveals at most one row of undrawn tiles, so it stays on the trickle budget. I considered drawing all hidden rows every pass. That would just move the spike one row earlier, so I rejected it.

Hidden layers now exist in the layer tree, so several places have to ignore them. isSectionVisibileWithIndex should return false for a hidden header. layerAtPoint must skip hidden layers so clicks don't land on tiles that aren't on screen. visibleItemIndexes currently builds a range from the minimum index and m_itemIndex.size(). That would now include the prepared rows, so it must count only unhidden items and return nullopt when none are shown. Anchors and layerRepresentingItem may now return a hidden tile for an off-screen item. Callers that assume "has a layer means on screen" probably need a look, and the shown-grid test has to accept a hidden layer.

The tests should pin down the following with 1000 items in a 400-point view. Indexes 0 to 27 are shown. Indexes 28 to 35 wait hidden, and on the first pass they are all drawn once. visibleIndexes matches the shown range only. After scrolling one row, 4 through 31 are shown, 32 through 39 are hidden, and 36 layers exist. Four layers are reused, and the newly revealed row was already drawn. Only one tile of the new bottom row is drawn per pass. A few further small scrolls finish drawing the rest. The rebinding test must count the hidden tiles too when it checks removals.

One subtlety is headers that were hidden and later scroll into view. The unhide branch handles them because visibility is recomputed on every pass. Another is pinned headers. The existing previous-header path still sets its own visibility, so I should make sure it does not conflict with the new hidden flag.